When someone checks a directory that the board will never play, the check report buries this among ordinary findings. Two cases matter: the schedule file sits at the very top of the stick, or several directories on the stick hold a schedule and the one checked is not the one the board uses. The report should state plainly that nothing of the checked schedule will ever be heard, and why. Separately, the reminder for a directory that is not directly below the top of a stick should say what to copy, and to where, instead of only stating the rule.

Today the stick layout check gets the given path and the resolved schedule directory and adds findings to a list. `Top` handles four cases. If the schedule was found one level below what was given, it returns the given path. If the directory is itself a mount point, it adds a finding suggesting a subdirectory such as `announcer` and returns the directory. If the parent is a mount point, it returns the parent. Otherwise it adds a `PlacementReminder` saying the directory is not directly below the top of a stick and returns empty. When `Top` returns a top, `AddOtherDirs` lists the schedule directories on that mount. If there are several, it adds `SeveralScheduleDirs` and appends "; check looked at …" when the checked directory differs from `dirs.front()`. In both the mount-point case and the "checked one is not the front one" case the board plays none of the checked schedule, yet the only sign of it is one finding among many.

I want a separate verdict the report can lead with. So I thread a `std::string& a_Unheard` through `AddFindings`, `Top` and `AddOtherDirs`, and set it only where the board is certain to ignore the checked directory. In the mount-point case the text says the board does not look at the top of the stick and that no directory directly below it holds the schedule file. In the several-directories case it names `dirs.front()` plus the file name as what the board uses instead, and I set it only when `checked` is non-empty. I could have added another finding kind, but a finding is advice to weigh, while this is a plain outcome that belongs beside the report's messages. A string that stays empty works as the flag and carries the reason at the same time.

I do not set it in the `PlacementReminder` case. There the directory is probably a working copy kept off the stick, and calling it unheard would misread that. What that finding lacks is a concrete step. I reword the text to say this is the only place the board looks and that check examined it anyway. I add a hint to copy the directory, with everything in it, to the top of the stick, as in /media/usb/<name>. I take the name from the lexically normalised path's filename. A trailing slash or a bare "." can leave that empty or ".", so then I fall back to "this directory" and "announcer".

The header comment and declarations change to match, and the caller in the stick check passes `report.m_Unheard`. How the report presents that field, and the tool's output of it, still needs a look so the verdict is actually shown.

Tests should pin down several things. A schedule at a mount point fills the unheard text. Several schedule directories where the checked one is not first fill it and name the first one's schedule file. The same setup where the checked one is first leaves it empty. A directory away from any stick gets the reminder with a hint naming its last component, and for a path ending in a slash or ".", the fallback wording.